A damaged or hostile tally file can make the game read a dump that is almost entirely line breaks and claims millions of rows. Loading such a dump now uses far more memory than the file itself, and nothing caps how many rows a table may have. Loading should stay proportionate to the dump's size and refuse a dump claiming more rows than a tally can hold, with a clear error. Adding names in play must stop at that same limit, so that every tally the game saves can still be loaded.

Today TallyTable::fromDump copies the whole view into a QByteArray and splits it on '\n' into a QList<QByteArray>, drops a trailing empty entry, and chops a '\r' from each line. Every line, even an empty one, becomes a separate byte array with its own overhead. A dump that decompresses to millions of bare line breaks therefore costs many times its own size in memory before parsing starts. The row count is only checked against the number of lines, so a dump with sixteen million line breaks can honestly claim sixteen million rows, and table.rows_ is then filled to match.

I plan to stop building the list and read lines lazily from the original view. A small nextLine lambda slices from the current offset up to the next '\n', strips a '\r', and returns std::nullopt at the end. The count helper then takes the next line itself instead of an index, and the cell loop asks for one line per cell. Slices are views, so only the cell strings made by QString::fromLatin1 allocate. The check that rows is no more than the number of lines is still needed, so I count '\n' with std::count and add one for a final line without a terminator, unless the dump is empty. That gives the same count as the old split-and-drop-trailing-empty logic, including zero for an empty dump.

Counting lines is not enough, because the line-break dump fits that check. I am adding a kMaxRows cap. A dump claiming more throws a TallyError naming the claimed count and the limit. TallyTable::tally refuses a new name once rowCount() reaches kMaxRows, which keeps saved tallies within what fromDump accepts. Columns beyond kColumns are still skipped, and missing lines still leave cells empty.

Tests should cover these cases. A compressed dump claiming sixteen million rows over sixteen million line breaks must fail to load, and the file must then be moved aside rather than exhausting memory. Dumps with '\r\n' endings and with no final newline must still round-trip unchanged. tally must return -1 once the table is full.